The exported trace CSV holds only the second, clock time, rate and check columns. A row says nothing about the calendar day it falls on, even when a recording runs past midnight into a new month or year. It also does not show where the user marked movements during the run, and the record's note is missing. People who open the file in a spreadsheet cannot date rows, cannot find the marked seconds, and do not have the note with the data. The export should be able to carry a date column, a moved column and the note. The current seven-column file must still be available.

Today WriteTraceCsv writes the header "second,time,bpm,quality,checked,status,counted" and one row per second. It works from the start second of day and the optional checks, and it knows nothing of the calendar date, the marks or the note. The session and record store now save marks into the record archive, so the data is there, but the CSV cannot show it. I'll give WriteTraceCsv an optional CsvAdditions holding an optional start date, the mark seconds and a note. When it is absent, the header and rows stay exactly as before, so existing callers and the empty-trace test don't move. When it is present, each row gets three more columns: date, moved and note. I'm keeping the extra columns behind an optional argument rather than always widening the file. Older exports and consumers keep their shape, and a second write function would only duplicate the block-writing loop.

The date comes from the start date plus the number of whole days after the start second of day. I'll use a floor division so a negative offset still rounds down. The date text is recomputed only when that day changes, which keeps long traces cheap. The text goes through DayNumberFromCivil and CivilFromDayNumber, and it comes out empty if the round trip fails, so rows past the last valid day carry a blank date instead of nonsense. The year is zero-padded to four digits. Marks are sorted seconds, so a single cursor advancing through them works. The note goes only on the first row. A non-empty note is always quoted, with inner quotes doubled and each CR or LF turned into a space, so it can never split a row.

The test should pin down all four of these. A start at 23:59:58 on 2010-12-31 must roll into 2011-01-01 at the third row. The note with a comma, quotes and CRLF must come out as one field with two spaces where the break was. Having no date or no note must leave those fields blank while the marks still show. 912-02-28 must become 0912-02-29, a leap day in an early year, and the day after 9999-12-31 must give an empty date. Each case also checks the ten-column header.